Every parsed symbol and event-manager call site keeps its own copies of the owner class, state and function names and of the source file name. That wastes memory on large projects. Members of the same scope should share one record of these names. A copied symbol must still stand alone and stay valid after its parsed file is gone.

Today TQNSymbol and the event-manager call site keep OwnerClassName, OwnerStateName, OwnerFunctionName and SourceFileName as plain QString fields. The normalized owner names, DocComment and DefaultValueText are plain fields too, and so are the event call's EventName, CallbackName, ScoreCallbackName and ReceiverExpression. Every member of a class or function repeats the same strings. I want one shared scope record for each scope. All class members point at it, and a function's parameters, locals and call sites point at another. I will make the fields accessors, Scope(), OwnerClassName() and the rest, and add setters such as SetOwnerNames and SetDocComment. A setter must detach the copy so the parser's shared record is not changed. A copy of a symbol has to hold its scope by a shared pointer, so it still works after the TQNParsedFile is reset.

Every use of the old fields has to change to the call form. That covers this compiler-builtins test, the event-manager tests, the symbol tests and the project-index lookup helper, and probably a lot of non-test code that still needs a look. A new test should check three things. Symbols in the same scope share one record pointer, and the call site's Scope matches the function's locals. Changing owner names on a copy leaves the original untouched. A copy still reads its owner names after its file is freed.